When a player reconnects and is resumed into a private desk, the desk comes back without the private-desk bar. The player no longer sees the desk code to share, and the creator loses the button for adding computer players. After a resume at a private desk, the bar should show the code. The bots button should appear only for the creator. A resume at an ordinary desk should still show no bar.

The existing tests cover a creator who opens a private desk from the hall. There the bar appears with "牌桌号" and the code, and the bots button is visible. The resume path builds a CDeskScene from the resume message. Nothing probably passes along the "code" and "creator" fields that such a message can carry, so no private bar is created. I want the resume handler to read those fields. If a code is present, the desk should get a CPrivateDeskBar showing it, with the bots button visible only when creator is "1". I would rather reuse whatever sets up the bar when a desk is created than write a second copy for resume, so the two paths cannot drift. The handler code still needs a look to find where that setup lives.

The edge cases are a resume with no code at all, where the bar must stay nullptr as on a normal desk, and a non-creator at a private desk, who sees the code but not the button. The test puts all three rows in one table. For each row it enters the private hall, feeds the resume, steps 0.1 and checks the running desk through DeskProbe and PrivateBarProbe. It pins the exact bar text and the visibility of the bots button.